The command-line runner can write a report as PDF, HTML or PNG, but not as a spreadsheet. Users who want the report's data in Excel or another spreadsheet tool have to convert it by hand. The runner should also write an Excel workbook (/xlsx FILE) and a CSV file (/csv FILE), with a choosable separator (/csvsep). These outputs must follow the same rules as the others: usage errors write nothing, and /maxpages and /timeout apply.

Today readExportRequest reads only the /pdf, /html and /png targets, and ExportRequest has no room for a workbook, a CSV file or a separator. I want /xlsx and /csv to behave exactly like the existing targets. A missing file name gives a usage error naming the option. A bad /csvsep value gives a usage error before any run, with csvSeparatorOf returning a null QChar when it does not know the value. This check has to happen up front, together with the other option checks, and not while writing. Then a rejected command leaves no partial usage.csv on disk. The new options also go into wholeValueOptions, so a value that looks like another option is still taken whole, and the help text has to list them.

In this test file I add usage rows for "xlsx without a name" and "csv separator unknown". The shared check also asserts that usage.csv is never created. For the limits, I add a /maxpages 50 row for /xlsx over an existing file and one for /csv without a file. A stopped run must write nothing, and an earlier workbook must not be overwritten. This matters most for spreadsheets, because they hold the whole report no matter which page range is asked for.